Nothing pins down what the main window does when the profile holds an odd netstatInterval, such as zero, a value under 10 ms, or a negative number. I want a test showing the refresh timer's effective period in those cases, and that the title still shows the interval exactly as read.

The window reads netstatInterval from the profile section, puts it in the title as "更新間隔:%1ms --" and arms its refresh timer with it. What the timer ends up doing with odd values should be checked: a floor of 10 ms, and a negative interval becoming the longest period there is. Part of that may come from the window and part from the timer, and that still needs a look. Since the title keeps the raw value, the test should not assume the value is clamped when it is read. It should check two separate things: the timer's real period through timerPeriod(TIMER_REFRESH), and the title as shown.

I plan one test that loops over three cases: 0 and 7 both expect 10, and -5 expects INT_MAX, which means including climits. Each case writes the profile, opens the window, and waits until the dialog reports intervalArmed, so the period is read only after arming. Each case is tagged with SCOPED_TRACE. Afterwards it closes and resets the window and dialog so the next case starts fresh.